Several source files each define their own private copy of the game-mode numbers. The ghost code, for one, keeps a local time-trial value of 1, and other files repeat the same value or give mode 4 and mode 14 different names. Each copy can drift from the others, and readers cannot tell that "timed", "players only", "caption" and "demo" refer to the same modes. The ghost logic and the rest of the game should use one shared, named set of mode values. The ghost's behaviour in time trial and in other modes must not change.

The ghost file has its own anonymous-namespace constant, kTimeTrialMode = 1. SetupGhost, UpdateGhost, GetGhostProgress, GetGhostTimeDiff and GetGhostDrawInfo all compare g_GameMode against it. SetupGhost allocates the recording and playback buffers only in that mode, and the getters return 0 outside it. Nothing is broken today. The problem is duplication: the same literal 1 also lives in the track-object loader, the lamp weapon, the bike reset code, the finish-order code and the race-end tests. Mode 4 and mode 14 appear under inconsistent names there as well: kTimedMode and kPlayersOnlyMode are both 4, and kCaptionMode and kDemoMode are both 14.

I want the ghost code to compare against the shared game-mode constant, kGameModeTimeTrial, and to drop its local copy. I considered keeping the local constant and only adding a comment, or making it an alias of the shared one, but either choice still leaves a second name for the same mode. Replacing every use is a mechanical change and easy to review. The one thing I have to confirm is that the shared time-trial value really is 1, because otherwise the ghost would quietly stop setting up in time trial. kGameModeMultiTimed and kGameModeDemo need the same check against 4 and 14.

The same sweep reaches the other files that define their own mode constants. That includes the two comments that travelled with kPlayersOnlyMode and kDemoMode; they should move next to the checks in RaceEndTest so their meaning is kept. The finish and bucket code also reads BikeRecord fields that are being renamed (finished to computerDriven, notInBuckets to outOfBuckets), so those call sites have to follow the struct. Whatever else uses those fields probably needs the same update.

For tests, the behaviour has to stay fixed. In time trial mode, SetupGhost should allocate both records and the getters should work. In any other mode, SetupGhost should return early with g_GhostPresent cleared, and GetGhostProgress, GetGhostTimeDiff and GetGhostDrawInfo should return 0 without writing to their output. A build that fails on any leftover private mode constant would catch stragglers.